Today a task's result exists only in the result pane. It cannot be written to a file, and it is gone once another task runs. The values typed into a task's prompts are also forgotten, so the user types them again each time. I want two things. First, a "Save result as" command (Ctrl+S, in the File menu) that writes exactly what the run returned. Second, a history of past runs (Ctrl+H, in the View menu) from which an earlier result can be opened again. Both matter because results are often needed later and outside the program.

Right now the main frame builds its commands from the kCommands table. The File menu holds only the database choice and Exit, and AcceleratorCommand maps Ctrl+C, Ctrl+F, F1, F3 and a few other keys. ExecuteCommand has nothing for saving or history. The result view keeps only the decoded, line-end-normalized text. If I saved that text, it would not be the bytes the run read, because a non-UTF-8 result passes through DecodeForDisplay and can no longer be recovered. So the result view has to keep the raw bytes next to the text. setResultBytes stores them and marks them as coming from bytes. setResultText clears that mark. A new resultBytes accessor returns the raw bytes, or the shown text as UTF-8 when nothing came from bytes, for example when the pane shows a message.

For saving, I add ID_FILE_SAVE_AS to the table, give it Ctrl+S in AcceleratorCommand, and put it in the File menu. OnSaveResultAs asks m_saveFileChooser for a name. I keep the chooser as a member, in the same way as m_urlOpener, so a test can supply a path without a real QFileDialog. An empty name means the user cancelled, and nothing happens. I write through QSaveFile rather than QFile so that a failed write or commit leaves any existing file intact. A short write counts as a failure too. The error goes through m_reporter with kCaptionError and includes the path and errorString. On success the status bar says where the result was saved.

For history, the frame owns a Journal in a unique_ptr. It prunes the journal at startup using its own retention, hands it to the tree view with setJournal, and shows any problem the journal reports in the status bar, decoded for display. The tree view does the recording. It wraps the prompts in a RunRecorder for the length of a run and emits runRecorded with the id. It also gives the dialogs a recall function keyed on category, label and alias, so the prompts can offer earlier values. The frame's part is OnHistory. It creates the history dialog once, lazily, and connects its openRun signal to OpenPastRun and the tree view's runRecorded signal to the dialog's refresh, so an open dialog picks up new runs. When the dialog already exists, it calls refresh itself. Then it shows, raises and activates the dialog.

OpenPastRun refuses while the tree view reports a run in progress, because replacing the result pane mid-run would be confusing. It also does nothing when fetch finds no run with that id, which can happen if the entry was pruned. Otherwise it loads the stored result with setResultBytes, so a later save writes the original bytes. The status bar shows the start time through FormatLocalTime and the label and alias through DecodeForDisplay. It then calls UpdateCommands, because Copy and Save depend on there being content.

Ctrl+H and Ctrl+S have to go through the accelerator table like the other keys, so they work in whichever pane has focus. I still need to check that nothing else already claims them, and ID_FILE_SAVE_AS and ID_VIEW_HISTORY must be defined in CommandIds.h.

Tests should cover these points:
- A chooser returning a path writes the exact bytes of a non-UTF-8 result.
- A cancelled chooser writes nothing.
- An unwritable path reports an error and leaves an existing file unchanged.
- Text set directly is saved as UTF-8.
- Ctrl+S and Ctrl+H map to the new commands.
- Opening a past run is ignored while a task is running.
- An unknown id changes nothing.
- A recorded run refreshes an open history dialog.